The display tests work out which converter to expect in a roundabout way. They take a layout's name as a string, look it up in the layout table, and ask which converter is fastest for it. That repeats the choice the display itself makes, and a mistyped name only produces an unhelpful null. Each layout's converter is now public under its own name, fixed once at startup. The tests should check that opening the display on a given pixel format picks exactly that named converter, the same one the rest of the program uses.

In this test file the anonymous namespace holds a helper, `converterOf`. It calls `findPixelLayout` with a name string and returns `fastestConverter` of the row it finds, or null if there is none. `EveryLayoutShowsTheFrameThroughTheRenderer` keeps a `const char* layout` per SDL format ("Copy32", "Bgr565" and so on) and compares `displayState().converter` against `converterOf(layout.layout)`. The full-screen test does the same with "Copy32", and the format-fallback test does it with "Bgr565". So the tests recompute the choice through the layout table rather than naming what they expect.

That route no longer fits the converters' interface. The header now declares eight `extern const RowConverter` values, `convertCopy32` through `convertBgr555`. Each is the layout's converter on the fastest path this CPU runs, and each is set before main. `chooseRowConverter` is documented as returning one of those eight, or null for an unsupported layout. The converter tests already pair each expected layout with its named converter. The display tests should say the same thing directly: opening on this format yields exactly this named converter. Comparing against the named constant is also a stronger claim than comparing against a recomputed table lookup. It checks that the display hands back the very pointer the rest of the program sees.

I could keep `converterOf` and only change its body. But the helper exists to turn a string into a pointer, and once the pointers have names there is nothing left for it to do. Whether `findPixelLayout` and `fastestConverter` still exist in the same form after the converter rework needs a look. Dropping this dependency means the display tests no longer care either way. With the helper gone, the anonymous namespace ends after `windowed`. The `Layout` struct's field becomes a `RowConverter converter`, and the three expectations compare against `convertCopy32`, `convertBgr565` and `layout.converter`.

One edge case is initialisation order. The named converters are `extern const` and set at startup, not `constexpr`, so they cannot go into a namespace-scope `constexpr` array. The `layouts` array here is a local inside the test body, built when the test runs. That is after main has started and after the values are set, so copying the pointers into it is fine. A second point is the full-screen case. It expects `SDL_PIXELFORMAT_RGB888` on the dummy driver and `convertCopy32` for it, which relies on that format reporting the same bit count and masks as the Copy32 row. The existing expectation already assumed that, so it does not change.

The pairs of SDL format and expected converter stay the same: ARGB8888 to Copy32, XBGR8888 to Swap32, BGR24 to Pack24, RGB24 to Pack24Swap, then RGB565, BGR565, RGB555 and BGR555 to their namesakes. The channel bit counts used to check the rendered frame also stay the same. Only how the expected converter is named changes, so the rest of each loop, the random frame, `presentFrame` and the readback, needs no edits.

What the tests should pin down is this. Every supported format picks exactly its named converter. A display that rejects `SDL_PIXELFORMAT_INDEX8` falls through to BGR565 and picks `convertBgr565`. Full-screen opening on RGB888 picks `convertCopy32`. Because the expectations are now non-null pointers fixed at startup, a display that picked nothing, or picked a different layout's converter, fails plainly rather than passing by matching a null.